The firmware-update sources are formatted inconsistently. Long calls, printf and RFC_ERR invocations and boolean expressions wrap at a narrower width than the rest of the project uses, so they spread over extra lines. Short functions and single-statement ifs sit on one line in some places and not in others, and switch case labels are indented differently from file to file. I want one consistent style applied across these files, with the wider line length, so that later diffs show only real edits. Behaviour, messages and output must not change at all.

In this file, several statements are broken well before they need to be. The partition predicate is_profile_partition spreads its four comparisons over two lines. The header printf in print_partition_table splits its column titles. The nic_ipc_req_rsp call in rfc_set_startup_image wraps its arguments early, and so do a couple of RFC_ERR calls. At the same time yes_no is a one-line function body, while everything around it uses a braced block over several lines. The other firmware-update files have the same habits: early wraps around nic_ipc_req_rsp and fprintf, bodies of short ifs on their own lines, and case labels flush with switch.

The cause is that no single agreed style is enforced, so each file follows whoever last touched it. Fixing that by hand one file at a time would drift again. I would rather settle the rules once, namely the wider column limit, short functions always expanded, short ifs kept on one line and case labels indented inside switch, and then run the formatter over every affected file together. That is why the virtual-card sources, checksum and verify code, card-info code and erase code all get reflowed at the same moment as this one.

I considered the alternative of keeping the narrower limit and only normalising the inconsistent bits. However, nearly every nic_ipc_req_rsp call here exceeds that limit, so it would keep producing awkward continuation lines. The wider limit lets most of these calls fit on one or two lines. In a few places, such as rfc_set_startup_image, the formatter now breaks right after the assignment and puts the whole call on the next line, which reads better than splitting the argument list.

The main risk is accidental semantic change, so I need to confirm that only whitespace and line breaks move. That means no argument is reordered, no token is dropped and no string literal is split differently. The format strings stay byte-for-byte the same, including the "%-10s" column widths in the table header and the "%-10lx" used for partition_size. A few RFC_ERR calls have format strings and argument lists that do not obviously line up, for example a "[%s]" followed by integer arguments. I am leaving those untouched here, because mixing a fix into a reformat would hide it. They deserve a separate look.

Some lines land right at the new limit, such as the continued boolean in is_profile_partition and the on_fw_list profile check in the virtual card. I should check that the formatter is stable on them, meaning a second pass produces no further change. Otherwise a CI format check would flap.

For testing, the build must produce the same warnings as before, and the existing tests should pass unchanged. The partition table printout and the error messages should be compared before and after for identical text. A format-check step should then pass cleanly on all these files, so any future drift from the agreed style gets caught.